The colour-mixing stage has hot per-pixel loops that run slower than they should on film footage. The last step puts the source colours back on ink pixels and then draws the sketch lines on top. It branches on every pixel, and in noisy footage those branches are close to random. The test for lone ink on the mask is also a private copy of logic the sketch-line stage needs as well. I want this stage faster, with one shared definition of the lone-ink rule. Its output must stay byte-for-byte the same as today.

At present MixSimilarColours ends with a loop over SketchOverColor that asks two questions per pixel. If all three channels of out are 0, the pixel is ink and gets the SourceCopy colour back. Then, if any channel of SketchLayer is below 255, the sketch colour replaces whatever is there. Earlier in the stage, a private WhitenLoneInk walks the mask row by row. For each inner pixel it ANDs the eight neighbours and marks ink whose neighbours are all 255. Only after that does it OR the marks into the row, so within a row every decision is made before anything is written.

The cost is in those branches. Ink and lines follow the picture's detail, and in film footage that looks like noise to a branch predictor, so this loop pays for frequent mispredictions. I intend to compute each condition as an all-ones or all-zero mask and blend with it. ink is ~0u when the OR of the three out channels is 0. line is ~0u when the AND of the three sketch channels is not 255, which is exactly "some channel below 255". The value is taken from src or out under ink, then from sketch or that value under line. The order stays the same, so a pixel that is both ink and line still ends up with the sketch colour. I will put this in its own function with __restrict pointers, which should let the compiler vectorise it. I will also mark it, MixSimilarColours and CountLevelVotes with QF_PIXEL_LOOP from the pixel-loops header. That macro probably carries the project's optimisation attributes for such loops; I still need to check what it expands to.

For the lone-ink test, the sketch-line stage is being reworked to build one byte-per-pixel mask row by row and whiten lone pixels as it goes. That is the same rule as here. Rather than keep two copies, I will use the shared one-row WhitenLoneInk declared in stages.h, which takes below, row, above, a scratch row and the width. The loop over y then stays in MixSimilarColours and passes row - width and row + width. Each call sees the row below already updated, as the private version did. Whitening needs every neighbour to be white, so it never changes the outcome for another pixel, and the visiting order does not matter. The private overload has to go, so that only one definition of the rule remains.

The edge cases are the bounds. x runs from 1 while x + 1 < width, and y from 1 while y + 1 < height, so border pixels never change. Frames narrower or shorter than three pixels do nothing. The scratch vector has the row's width, and only indices 1 to width - 2 are touched. In the blend the pointers do not overlap, so the __restrict promises hold. I will check that the three buffers are distinct planes in EngineState.

The unsigned masks are cast back to uint8_t, and only the low byte matters, so the result is exact. Nothing else in this file changes behaviour. The level votes, the radii and the smoothing stay as they are apart from the annotation.

A test should run MixSimilarColours on a frame mixing these cases and compare the bytes with the current output. It should include pixels that are ink only, line only, both, and neither. It should include sketch pixels with a single channel below 255 and lone ink on and next to the border. It should also cover frames of width or height 1 and 2.